The sources do not follow one consistent layout. Access labels, trailing-comment spacing, include order, brace-less loops and long lines vary from file to file. The code should match the project's formatting style so that later diffs show only real changes and reviews stay readable.

In the ReactionTypes header, `public:` and `private:` sit flush at column zero. The trailing comment on `m_unreadable` has a single space before `//`. Other files are in the same state. Some lines run well past a reasonable width, such as the unreadable-file return in `CompoundBook::Write` and `ToolList::Save`. Some single-statement `for` loops keep their body on the same line. The `ui/` and `core/` includes are interleaved instead of sorted. The cause is just the lack of one mechanically applied style.

I'll bring every file in line with that style rather than adjusting things by eye, so the result can be reproduced. Here that means indenting the access labels two spaces and putting two spaces before trailing comments. In the other files it means wrapping long expressions, moving loop bodies onto their own line and sorting includes. Nothing here should change behaviour. The one risk is include reordering exposing a header that relies on being included after another, so a clean build is the check that matters.